The struct that holds the packed multi-word counts in the Mann-Whitney exact-count code has an unclear, prefix-style name that does not match the naming used elsewhere. Its constructor argument is also named `stride`, the same as the member it initialises, which makes the constructor harder to read. Rename the type to something descriptive, give the constructor parameter a distinct name, and update every use. Also make building the vector of per-stage rings avoid needless reallocation and element moves. The change is about readability and tidiness only. Results must stay exactly the same.

The struct `tCounts` stores a flat vector of `Word`s: `count` slots, each `stride` words wide, plus a per-slot `len` that starts at `kBlock`. `MannWhitneyCounts` uses one instance as the lower-half table of G_i. It uses a `std::vector` of them as the per-stage input rings, each with `kRing` slots. The name says nothing about what the struct holds. Its constructor takes a parameter called `stride` and initialises a member also called `stride`. That works in C++, because the member initialiser resolves to the member and the argument names the parameter, but it is easy to misread. I'll rename the type to `WordCounts`, since it holds counts made of words, and rename the parameter to `wordsPerCount`. The member stays `stride`, because `At` and the rest of the code index by it, and renaming it would spread the edit without making anything clearer.

Every mention of the type in this function has to follow the rename. That covers the `Copy` signature, the `table` declaration, the `rings` vector, and the `in` and `out` references in the stage loop. The local `stride` in `MannWhitneyCounts` is a different variable, and it is still passed as the second constructor argument. The struct looks file-local, so probably nothing outside uses it, but I should grep the project for `tCounts` to be sure no other file or test names it.

The rings are built with `emplace_back` in a loop over `stages`. Without a reserve, the vector can reallocate partway through and move whole `WordCounts` objects, each owning two vectors. The moves are cheap, but the loop count is known up front: `stages` is at most `kStages` and at least 1, because it is `min(kStages, max(S - 1, 1))`. Reserving that many slots first is trivial and avoids the reallocations. Any references such as `in` and `out` are taken after construction, so reallocation never made them dangle. This is tidiness, not a fix. I considered building the rings with a count-and-value constructor, but that copies a prototype object `stages` times. `emplace_back` after a reserve builds each ring in place.

Behaviour must not change. The existing tests that compare `MannWhitneyCounts` output against known exact counts should pass unchanged. The ones worth running are small m and n where `S - 1` is less than `kStages`, which exercises a partial stage count, and larger cases that run many stage groups. No new test is needed beyond making sure those still compile and match.